Client-specific behaviour is decided in many places by comparing gClientName against literal codes such as "WEP", "ZOR", "VOLTA" and "WEX". This scatters the rules, and a new client cannot share a behaviour without hunting for the comparisons. Each behaviour should instead be looked up as a named per-client rule.

In ChartActions, ApplySetUp enables cmdNextPatient[12] only when gClientName equals "WEP". sendDischargeOrder passes "WEP" or gDOrderCaseRate as the flag when it opens frmHBPS. The same "WEP" test is repeated in caseRateLayout and the discharge menu, and other files test for "ZOR", "VOLTA" and "WEX". Some of these compare the trimmed name and some do not. I'm adding a central clientRules() that has one named boolean per behaviour. The "WEP" checks do not all mean the same thing, so I give them separate names: opensHomeCarePlanAlways for the chart button, caseRateWithFees for the case-rate discharge order, and dischargesInNursery for the menu. That way one client can later take one behaviour without taking the others.

The rules probably have to be filled in from the same client name, and the trim used in some checks should be handled in a single place. A test should fix each rule's value for "WEP", "ZOR", "VOLTA", "WEX" and for an unknown client, including a name with trailing spaces. It should also check that caseRateLayout and sendDischargeOrder still agree with each other.